The script runner's `print` output is meant to be tab-separated rows, one per line. Today it writes note titles and bodies, list subjects and details, field labels, combo-box values, combo entries and date picker text as they are. A note body with a line break, or a subject with a tab, therefore splits one row across several lines or shifts its columns, and anything that parses the output misreads it. Every printed row should stay on one line with its columns intact. Embedded backslashes, tabs, line breaks and carriage returns should be written in an unambiguous escaped form.

Today the runner writes user-controlled text straight to `out_`. This happens in the `print` handling of `expand` for the last note (title, tab, plain body) and for the two date pickers. It also happens in `print_list`, which writes row, state, lParam, subject, details and selection, and in `print_fields`, which writes the label, the box text and the combo entries joined with `|`. The only structure in that output is the tab between columns, the `|` between combo entries and the newline from `std::endl`. A note body is the text most likely to hold newlines. Once it does, a reader that splits on lines and tabs gets the wrong number of rows and columns. A carriage return from Windows-style line endings in an edit control breaks things in the same way.

The fix is to escape the text at the point of printing. Backslash becomes `\\`, tab becomes `\t`, newline becomes `\n` and carriage return becomes `\r`. Everything else passes through unchanged, including multi-byte UTF-8, because every UTF-8 continuation byte has its high bit set and can never equal one of those four ASCII characters. The backslash itself has to be escaped too. Otherwise a literal `\n` typed into a note would print exactly like a real line break, and the output would no longer be reversible. I'm making this a free function, `EscapeForPrint`, declared in the runner's header so tests and any other printer can reach it. I considered replacing the characters with spaces, or quoting whole fields, but both lose information or change every existing row. Escaping leaves ordinary text byte-for-byte as it is now, so expected outputs without those characters don't move.

The escaping applies only to the values. The separators the runner writes itself, the tabs between columns, the `|` between combo entries and the `std::endl`, stay as they are. In `print_fields` the simplest spot is the `text_of` lambda, which covers labels and box text at once, and the combo-entry loop wraps each entry separately. One remaining ambiguity is a combo entry that itself contains `|`. Escaping doesn't touch it, and the stated aim is only one row per line with tab-separated columns, so I'll leave it.

The `"none"` output for an empty note list and the literal status words in `print_list` need no escaping. The picker text goes through the same function, even though dates are unlikely to contain control characters, just so every user-visible value is handled the same way. I should still check whether other `print` variants, or anything else in the runner that echoes user text, need the same treatment.

Tests should pin down the helper itself. Empty input stays empty, plain ASCII and non-ASCII UTF-8 pass unchanged, and each of the four characters maps to its two-character escape. A mixed string like `a\b<TAB>c<CR><LF>` should come out as exactly one line. An end-to-end script test should create a note whose body has a newline and a tab and check that `print` emits one row with exactly one separating tab. A list subject with a tab should keep the column count right.